When the host supplies a sound clock, the audio library still opens the real default audio engine. That ties playback timing to wall time and to a real device. The audio library should instead take its time from the host's sound clock, with no real output, so that sound timing is deterministic and follows the host. When no clock is given, today's behaviour should stay.

Right now AudioLibrary::load always builds its context from KoSound::createDefaultEngine(), so audio time comes from the real device and cannot be driven by the host. The AudioLibrary is created with no arguments. I'll pass host.soundClock into the AudioLibrary constructor and keep it as clock_. When clock_ is set, I build a NullEngine whose time callback reads clock_->now(). Otherwise I fall back to the default engine, so hosts without a sound clock behave as before. The NullEngine type, and the soundClock field on the host objects, still need to exist and match this use.

The clock gives millisecond ticks in a uint32_t that wraps. Dividing now() by 1000 would jump backwards at the wrap. So the callback keeps the last reading and adds the unsigned difference, uint32_t(now - last), to a uint64_t total. That keeps engine time monotonic across the wrap, and it starts at zero at load time. One caveat is that if two reads are more than about 49 days apart, time is lost. A test should drive a fake clock across 0xFFFFFFFF and check that the seconds keep increasing by the right amount, and that the default path is still used when no clock is given.